The test sources don't match the project's automatic formatting style, so running the formatter produces churn, and hand-wrapped statements and comment alignment vary from file to file. The test files should be brought into line with the formatter so future edits keep diffs clean.

In the mouse test DoubleClickStyleTurnsTheSecondPressIntoADoubleClick, the EXPECT_EQ call is wrapped by hand. The Only(...) call stays on the opening line, and the expected Log literal is split across two continuation lines aligned under the open parenthesis. The formatter's column limit looks wider than that break assumes. Other files get joined lines that used to be wrapped, and trailing comments get realigned. So the formatter wants this call broken right after "EXPECT_EQ(", with both arguments on their own lines at a four-space continuation indent. The Log literal then fits whole on one line.

This is whitespace only. I keep the Only filter list and the six expected log entries byte-for-byte in the same order, so the test still checks the same thing. I'm not restructuring the test or adding a helper, because the goal is to match what the formatter emits, and any hand-chosen layout would be rewritten on the next format run. The other test files get the same pass. The check is that the tests compile and pass unchanged, and that a second formatter run changes nothing.